The test fixture's plain and context-aware compile helpers, Code and CodeWithContext, each repeat the same prepare, batch, generate and resolve sequence. They differ only in whether a compile context is used. Keeping two copies in sync is error-prone. I want one shared path that both helpers use, with no change to what either returns.

Code and CodeWithContext both call Prepared, return an empty string on a null tree, open a batch with BeginCompileBatch, call Generate, store FinishCompileBatch's result in lastSlots and return ResolvedCode. Code passes nullptr to Generate. CodeWithContext passes &context, clears context.table before generating, and calls CompileAll on it afterwards. Any future fix to the batch handling would have to be made in both places. I'll fold them into one private helper that takes a CompileContext pointer, possibly null, and does the table Clear and CompileAll only when a context is given. It has to be declared in the fixture header.

The order of calls must stay the same. The early return on a null tree still comes before the table is touched. Clear comes before BeginCompileBatch, and CompileAll comes before FinishCompileBatch, so lastSlots keeps meaning the same thing. No new test is needed for the refactor itself; the existing Code and CodeWithContext expectations cover it. The generator test is also growing to generate a context-bound program inside an explicit batch and to check its disassembly, maxStack and context. That probably guards the same path directly.